Log lines for a save_api_key message can still carry pieces of the key. Both the failed-read error for its payload and the "Incoming" line must show none of the message's text or numbers, except the field and method names. Other methods' errors should still quote what was found, since that helps debugging.

Today `payload<P>` reads the real payload. When that read fails, it reads a second time from `shown_payload(message)` and logs that error, on the idea that the masked copy keeps every kind and length and so fails the same way. That idea only holds while masking touches strings alone. To hide numbers too, the masked copy would have to turn a number into something else, and then the second read could fail differently or not fail at all. The fix belongs in the reader: it should take a flag saying whether found values may appear in its error. With that, one read does the job, and I pick masked when `message.holds_key()`. For the "Incoming" line, the `Incoming` record itself can declare what its debug text hides: the `api_key` member always, and for the key's message every string except the record names and the method name, plus every number. Then `dispatch_message` logs `incoming` directly.

`shown_payload` goes away, so any other caller of it still needs a look. Tests should check three things. A save_api_key payload that fails because of a wrong-kind number, or a stray string, logs none of those bytes. Another method's error still quotes its found value. An `api_key` member nested in another method's payload still shows as ***.